The disc-planning tests build their catalogues by reaching into the catalogue's internals. Each one stores the path in the catalogue's path store and then pushes a file record onto its file list by hand. That copies how a file is recorded into a dozen places. If the catalogue ever needs to keep anything else in step with its files, these hand-built catalogues silently diverge from the real ones. Test catalogues should be filled the same way real ones are, through the catalogue's own way of recording a file, and the planning results should stay exactly as they are.

Today every test that needs a catalogue writes the same two steps inline. It calls `catalogue.paths.keep(...)` to intern the path string, then calls `catalogue.files.push_back({...})` with that handle and a size. This happens in `randomCatalogue`, in the many-large-files test, in the empty-units test, in the fewest-discs trial loop for the "empty" file, in the mending test and in the album-photos test. The unit records are pushed separately, each taking the file list's current size, or a loop counter equal to it, as its first index. So the units depend on files being appended strictly one at a time, in order.

The trouble is that this duplicates the catalogue's own notion of what adding a file means. A `ScannedFile` carries more than a path and a size. The image-plan tests already set a `dataKey` on it, for example. If the catalogue has to keep other bookkeeping in step with its file list, a direct `push_back` bypasses it, and the tests then exercise catalogues the scanner could never produce. I want every test to go through the catalogue's single entry point for recording a file, the same one real catalogues use.

So each hand-built entry becomes a call to `catalogue.add(path, size, 0, 0)`. The two trailing arguments are further per-file values that these tests do not care about, so I pass zero, which matches what the old brace initialisation left them as. I considered keeping `push_back` and merely wrapping the path interning in a local helper. That would still leave the file record assembled outside the catalogue, which is the part I want gone. Routing through `add` also returns a reference to the stored `ScannedFile`. The sharing catalogue in the image-plan tests needs that reference to set `dataKey` and sometimes zero the size after the file is stored, instead of building a local copy and pushing it at the end.

Order matters for the units. In the tests here, each unit is pushed before its files are added, using `catalogue.files.size()` or a loop counter equal to it as the starting index. That stays correct because `add` appends exactly one file to the same list. In the sharing catalogue the unit is pushed after the add and uses a precomputed `at`, so that ordering is fine too. The returned reference is only safe until the file list grows again. In the sharing helper nothing is appended between taking `file` and finishing with it, and the `first` reference it reads from points at an earlier element of the same list, so neither reference goes stale. Zero-sized entries such as "empty" and the 3000 zero-byte records must go through `add` just like the rest.

Nothing in the planning code itself has to change for this. The random draws are made in the same order as before: the size distribution is still sampled once per file, inside the argument list. So seeded catalogues should come out identical, and every expectation about disc counts, fill and order should hold unchanged.

The tests therefore pin down that behaviour is preserved. `randomCatalogue`-based trials, the fullest-first fill test, the empty-and-too-large test, and the image-check tests should all pass with the same seeds and assertions. If any of them shifts, it would mean `add` records something differently from the old inline construction, and that is worth investigating rather than re-baselining.